When a conversion program is started under nohup, a hang-up arriving mid-run must not end it. The run should finish normally with complete output and leave no temporary file behind. Nothing checks this today for either program. Both need that guarantee, with a way to start them the way nohup does.

The FaultInjection suite already covers runs ended by signals. The child launcher resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL so that the tests' signals behave the same however the test binary was started. That means no test can reproduce a program inherited with SIGHUP ignored. If a program installs its cleanup handler for SIGHUP unconditionally, it would die or abort under nohup, and nothing would catch it. I am adding an ignored_signals list to RunOptions. The launcher sets those signals to SIG_IGN after the SIG_DFL reset, so the option wins. This is better than just skipping the reset, which would make tests depend on how they were launched.

The test feeds a large input through a FIFO so the program is mid-run. It then asserts that the directory holds 4 entries, meaning the temporary file exists and the handlers are probably installed. It then sends SIGHUP and closes the writer. It checks that the program succeeded and that "out" is larger than the input. It also checks that only "fifo", "in" and "out" remain. Both programs still need a look to confirm they keep an inherited SIG_IGN.